The Station menu offers only Sound Devices and Push-to-Talk, so a received picture can't be acted on from the menu. The picture commands, such as saving the finished picture, should appear in that same Station menu after the existing items, so operators can reach them there.

Today initStation builds the Station menu from a fixed brace list of two items, cmdSoundDevices and cmdPushToTalk, and hands it straight to appendMenu. The picture feature is kept separate, and it owns its own menu entries, so I'll have it expose them through a pictureMenuItems call declared in app/Pictures.h. Then I'll build a std::vector of MenuItemText with the two station items, append the picture items, and pass the whole list to appendMenu. I'd rather not give pictures a top-level menu of their own, because they belong to the station's work. Hardcoding picture ids here would split ownership of those items.

The order matters. The station items stay first and the picture items follow. The station test should stop matching the exact menu string and instead check that some appended menu starts with the two station items followed by a further separator. Camera tests will need to ignore checkMenuItem calls on the 402xx ids, which are the Station menu's own marks. On Qt, appendMenu sets a picture item's keyboard shortcut from the text after the tab in its name.